On a machine with no wave-out device, the Play button is still enabled once a wave is loaded. Pressing it surfaces the audio system's own error, which talks about a device number being out of range and means nothing to the user. Play should be offered only when there is something to play on. If playback is reached anyway, a clear "no playback device" message should appear, and autoplay should stay quiet. Separately, during a drag the inverted tracking column leaves stray marks in the ruler and the range bar under the waveform.

Right now buttonsIdle enables BTN_PLAY whenever Doc.storeOpen is true and Wave.dataLength is above zero. The document side's docButtons does the same from its play flag. Neither checks whether a wave-out device exists. So audioCmdPlay goes ahead, clamps last to the last frame, and opens the device, and the system's error text is what the user sees. I'll add a query, audioHaveOutput, next to the device-selection code, where deviceCount(KIND_WAVEOUT) is already in reach. Both button paths will gate Play on it. Doing this only at the button isn't enough, because the accelerator and autoplay can still reach audioCmdPlay. So audioCmdPlay checks again before its loop. When the command comes from the user, it shows IDS_NOPLAYDEVICE through frameString. If that string resource comes back empty, it falls back to a built-in English sentence. Either way it clears Frame.autoplay and returns, so an autoplay request doesn't keep firing. Autoplay (Frame.autoplay equal to "autoplayme") stays silent, since no one asked for a dialog. The string IDs go into resource.h, and the .rc probably still needs the texts.

invertColumn currently inverts from Frame.waveArea.top to Frame.waveArea.bottom. Apparently that span covers the ruler and range bar too. Those get repainted outside the paint's take-off and put-back of the column, so the inverted pixels remain behind. I'll limit the column to View.area, the waveform's own rows, using top through bottom inclusive, hence the +1. That needs view/select.h.

Tests should pin down three things. Play stays disabled both with and without a loaded wave when no device exists. A manual Play shows the friendly message. Autoplay clears itself without a dialog. Dragging across the view leaves the ruler and range bar clean.